When another program asks the running editor to play a slot while the editor is still writing a chart to the board, the play command should not cut into that transfer. The board exchange is already underway, and a second command mixed into it can spoil the write. The editor should finish the write and report success, tell the user in the status line that the requested slot will play once the current work ends, and then send the play command. The board tests also need to follow the request socket, which is now a path rather than a named local server.

In this test file, the board-actions test currently builds a two-item WALK chart inline: two POS items joined by a line, with the start on item 0. It starts pvrj-board with only the COM number and listens on a local server named after the test's process id. It also checks `parsePlayRequest` and `playSocketName` directly. The board actions are changing so that requests from other programs arrive through a `RequestSocket` at a filesystem path, with a `busy` hook backed by `boardLink().exchanging()`. The parsing helpers and the per-user socket name leave `BoardActions`, so the parsing test here can no longer compile against it. That check belongs with the request socket's own tests and should be removed from this file.

The behaviour I want to pin down is the overlap case. With a real board and a slow adapter, the editor handles events while it waits for each reply. A request can therefore land in the middle of a write, and `playRequest` would then send its command into an exchange that is already running. The socket now asks `busy` first, and when the board is busy the play has to be held back and announced. To show that in a test, the write has to be slow enough for a request to arrive mid-transfer. The board program already accepts `--fault N:delay:MS`, so I let `startBoard` take extra arguments and delay each of the first twenty exchanges by 30 ms. Twenty is more than a two-item write needs, so every reply of the write is slow. This is more dependable than sending the request on a timer and hoping the timing falls inside the write.

Timing the request to the write's own progress is more precise still. I watch `statusLine` through `textChanged`. When the text ends with "1個目書込みました", meaning the first record is written, the test writes "5\n" to a `QLocalSocket` and flushes it, once only. I record each status text after its "> " prefix, so the list shows the order in which messages appeared. The write goes to slot 3 through `chooseSlot(3)` and `MotWriteBtn`.

After the trigger returns, I check several things. The request was actually sent. The final status ends with "書込成功". The deferral message "M6 の再生は今の処理が終わってから行います" was shown, and it names M6 for request 5, which is probably the one-based display of the slot. "再生コマンド送信" has not yet appeared. Then I run the event loop with `test::runLoopUntil` from the event-loop wait helper until the play message shows up, and I require it to be the last entry. That proves the play came after the write and did not slip in during it. If the first record were never reported, the request would never be sent and the deferral path would never be exercised, and the `sent` check catches that case.

Because the socket is now a path, `socketName()` returns a file inside the test's temporary settings directory, `dir_->path()` plus "/requests". This keeps each run isolated without depending on the process id and avoids stray named sockets. The constructor's argument is now a socket path, but the existing tests pass it the same way, so they only need the helper to change.

Pulling the chart setup out into `walkChart` lets the existing write-then-play test and the new one share the same two-item chart without duplicating it. The new test needs pvrj-board to be present and skips when it is missing, like the others. It also still needs the PVR3J.ini written by `startBoard` so that the editor finds the board.